The stocktaking dialogs (finishing, starting a new stocktaking, deleting and zeroing) and their tests each define their own copies of the F2, Esc, Tab and Enter key codes as bare numbers. They also ask a stocktake-local helper for the program's start folder instead of the program frame. The duplicated magic numbers can drift apart from the platform's key definitions. The local helper means two places answer the same question about where the program lives. All of this code should use the shared key definitions and the program-wide start folder, with the dialogs behaving exactly as today.

Right now the finish dialog keeps two anonymous-namespace constants, kF2 = 65649 and kEsc = 27. It uses them in three places: the push buttons' postsKey calls, the waitForKey call that decides whether finishing starts, and the final wait for Esc. The new-stocktaking dialog does the same and also adds kTab = 9 and kEnter = 13. Oddly, that dialog already mixes in ui::key::Down, Up and ShiftTab from the platform's key header, so half its key handling uses the shared names and half uses private numbers. The deletion/zeroing file and both test fixtures repeat kF2 and kEsc again. That makes five copies of a value that really belongs to the platform layer.

The start folder comes from st::standins::startFolder(). The dialogs pass it to finishStocktaking and newStocktaking, and INVNULL uses it to build the INVSAVE backup path text. The stocktake module probably should not own this, since the program frame is the natural home for it. I'll call frame::program::startFolder() instead. I'll include frame/program.h and drop stocktake/standins.h wherever that header was the only reason to include it. Whether the standins header can be deleted outright still needs a look at its other users, so I'll leave it alone here.

For the keys, I could have moved the constants into a shared stocktake header. But ui::key already exists, the dialogs already include it in places, and postsKey and waitForKey live in the UI/controls layer anyway. Using ui::key::F2, Esc, Tab and Enter keeps a single source of truth. I'll include platform/ui/keys.h explicitly where it wasn't already included, including in the finish test fixture. One thing I have to confirm is that ui::key::F2 really equals 65649 and Esc equals 27. The tests feed keys through driver->key, and the run loop compares the values against the same constants, so a mismatch wouldn't show up as a compile error. The tests' Case structs hold the key as an int. If the ui::key values are enumerators rather than int constants, the brace initialisers and the == comparisons with waitForKey's return value have to still compile.

The behaviour should not change. In the finish dialog, F2 with no records counted still ends the dialog like Esc, because the records_ > 0 check stays. The existing tests cover this: Finishing drives F2 then Esc, EmptyStocktakingOrCancelLeavesTheStockFileAlone pins both the empty-F2 case and the Esc case, and NewStocktaking's missing-file/cancel cases do the same for the new dialog. Apart from including platform/ui/keys.h in the finish test fixture, the only test edits are replacing the local constants with the shared names. If they pass unchanged otherwise, the dialogs and the tests agree on the key values, but since both sides now use ui::key, that alone does not show the values equal 65649 and 27.